Many end-to-end tests repeat the same shell line that symlinks the program's shaders, textures and font from the dist directory into their scratch working directory. When the program's data layout changes, every copy has to be found and edited by hand. The setup should live in one place.

In the WindowClose test, after entering a ScopedWorkingDirectory, one runCommand call chains three `ln -s` commands for shaders, textures and font.ttf, then copies keys.ini and startup.ini from the dist directory. The same three links, sometimes joined to `mkdir captures`, `mkfifo` or other `cp` steps, recur across the statistics, orderly-end, media, decoder, capture and startup-check tests. The cause is copy-paste. I'll put one helper next to distDirectory() in the shared test support, declare it in the header, and have it link exactly those three items. Each caller keeps its own extra steps (cp, mkdir, mkfifo) in a separate runCommand.

I'm not building a helper that takes options for the extra files. The extras differ from test to test, so the only truly shared part is the data beside the program. Here the `dist` local stays because the cp and the vexa launch still use it. Splitting one chained command into two drops the `&&` between the links and the cp. The runCommand status was never checked here, so nothing the test observes should change. No new test is needed: the existing end-to-end tests running unchanged is the check that behaviour is the same.